Two of the image and sound tests say more than they need to. The GIF round-trip check walks every pixel by hand and builds its own failure message. The check that each event's sound is different sits in a separate test that puts all the waves in a set and only compares a count, so a failure never says which sound is the duplicate. I want both checks shorter and plainer, with the uniqueness check naming the clashing sound, and the same guarantees as today.

Today the GIF test encodes a palette image and decodes it again. It compares sizes, then loops over every pixel. A pixel whose index is `transparentIndex` only needs alpha 0, and any other pixel must equal its palette colour exactly. The one subtlety is that the reader may give transparent pixels any RGB. I can keep that tolerance without a loop. I copy the image, set the transparent entry to qRgba(0,0,0,0) when `transparentIndex >= 0`, and convert both the copy and the decoded image to Format_ARGB32_Premultiplied. Premultiplying turns every fully transparent pixel into 0, whatever colour it had. Opaque palette colours pass through unchanged. Converting both sides also hides any format difference from the decoder. A single QCOMPARE of the two images then covers the size and every pixel. I'll leave a short comment saying why premultiplied is used, because it isn't obvious.

The sound uniqueness check collects `soundFile(id)` for every id in SoundIds into a QSet and compares the set's size with the count. That fails without saying which sounds match. The per-sound test already has the current sound's `id` and its `wave`, probably from its data. So I'll fold the check in there: for every other id in SoundIds, require that it equals `id` or that its file differs from `wave`, with the id as the QVERIFY2 message. That drops the separate slot, and a failure names the offending sound.

The GIF test must still fail on any opaque pixel that changes colour and on a size change. The sound test must flag the exact pair that repeats.